In the service editor, the three time steppers (service time and the gaps before and after a booking) are not fields of the editor's form, as its switch and text fields are. Each one writes straight to the model through its own callback, so the form probably does not hear of those edits the way it hears of every other field. The steppers should take part in the form like any other field, reporting edits through it and showing the model's value when it syncs. Steppers used elsewhere with a callback must keep working exactly as they do now.

Today BookingIntStepper and BookingMinuteStepper each keep their own m_value, m_onChanged, setValue() and value(). A button press goes to report(), which clamps and calls the callback. The owner stores the value and calls setValue() back, which refreshes the shown text. BookingStepperBase only holds the frame, and its m_value is the kit::Text that shows the number. In ServiceEditorPage::buildTimeRows the three BookingMinuteStepper instances take lambdas that edit m_model, plus an m_syncs entry that pushes the inputs back. The switch instead goes through bindSwitch: m_frame->form()->add(kit::fieldOf(toggle)).onEdited(...). So the steppers bypass the form entirely.

A form field needs a widget that holds its own value and announces user changes. Right now a stepper only hands the step to whoever owns it. I want a second mode, in which the stepper keeps its steps itself: it stores the new value, refreshes, and emits a signal. Then a fieldOf(BookingStepperBase *) returning kit::FieldWidget<int> can wrap it, the same way kit::fieldOf wraps a toggle. I could fake this with a callback that calls setValue and emits a signal. But then every owner would repeat that, and the callback would have to be set up before the field exists. A mode switch, keepSteps(), that fieldOf turns on is cleaner. The header only needs a forward declaration of the kit::FieldWidget template.

The shared parts belong in the base: m_value, the OnChanged type, the callback, setValue() and value(). Both subclasses duplicate them now, and the field wrapper should work on either stepper. To avoid a name clash I rename the Text pointer to m_shownValue. setValue() in the base has to redraw through the subclass, so refresh() becomes a pure virtual that both steppers override. BookingMinuteStepper::bigStep() then reads value() instead of a member it no longer owns. The base constructor takes the value and callback. A protected step(value) routes a step that is already clamped: to the callback if there is one, otherwise to the kept value with stepped(value), but only if the stepper keeps its steps and the value actually changes. live() tells the subclasses whether the buttons should be on. Without a callback and without keepSteps(), nobody would hear a step, so the buttons stay off. That matters in the editor, where the steppers are now built with nullptr until bindStepper wraps them.

Edge cases: a step to the current value must not emit. This happens at the range ends or when a long press clamps to the same value. setValue() must never emit, so the form's sync (field->show) can push model values without echoing them back as edits. keepSteps() refreshes right away, so a stepper built without a callback turns its buttons on the moment it becomes a field. If a callback is present it wins, and existing callers behave as before.

Elsewhere, ServiceEditorPage gains m_duration, m_before and m_after members and a bindStepper helper. The helper adds fieldOf(stepper) to the form, edits the given Inputs member through a member pointer on onEdited, and registers an m_syncs entry that shows the model value. The old hand-written sync lambda goes away. The subclasses' report() should go through step(), and their refresh() should use live() for button enablement; the .cpp needs that check.

Tests should pin down several things. Tapping plus on serviceDuration changes the model's duration through the form. A stepper with no callback that has not been kept has disabled buttons. stepped fires once per real change and not at the range limits. A model sync updates the shown text without reporting an edit. A stepper with a callback still reports to it and does not store the value itself until the caller calls setValue().